In the C locale, and in locales like en_GB, dates are shown with two-digit years, so a date's own text does not read back as the same date. Years such as 1, 1899 or 9999 lose their century. Shown dates should read back exactly in every locale, and ISO 8601 text should also be accepted.

ResetCurrentFormatSettings builds ShortDateFormat from the C library's date format. It probably turns "%y" into "yy", so the C locale gives "mm/dd/yy" and en_GB gives "dd/mm/yy". Two digits cannot say which century a year belongs to. When AsString text goes back through SetAsString, a pivot has to guess the century, and years outside one hundred-year window can never come back right. I considered a smarter pivot, but any window still drops dates such as 0001-01-01 or 9999-12-31. So I will read "%y" as four digits, which makes the C locale's ShortDateFormat "mm/dd/yyyy".

The FormatSettingsTest expectation, and its comment about "%y", need to match. A new test should round-trip edge dates through their own text and through ISO form in "C", "C.UTF-8" and en_GB.UTF-8, and skip a locale that is not installed. It should also check that an ISO time reads. Grid date and time entry should accept ISO or the current format, refuse 2023-02-29 and 24:00:00, and a hint should name both forms where they differ.